Every change to the GNOME custom shortcuts blocks the GUI. Adding, removing or reading them starts `gsettings` several times and waits up to ten seconds for each run, so the hotkey dialog and startup freeze while GNOME's settings answer. These operations should report their results later instead, so the interface stays responsive. Requests made close together, as the dialog may make them, must run one after another and answer in the order they were asked. A `gsettings` that fails, cannot be started or crashes must answer each caller exactly once and leave a log line. Its failure must never damage the user's own shortcut list.

Today one helper, `Gsettings`, does all the work on GNOME's shortcuts. It starts a `QProcess`, calls `waitForFinished(10000)`, and logs a warning with the arguments, the error string and stderr whenever the run times out, crashes or exits non-zero. Adding, removing, listing and reading keys each call it several times in a row, so a slow or hung settings daemon holds the event loop for many seconds. The hotkey dialog and the portal startup path call these functions directly. That is the cause of the freeze.

My plan is to make each public operation take a callback and return at once. The process runs go into a new `RunGsettings`, which answers through a callback. I am deliberately not making the callback fire inside the call, even on immediate failure such as a missing binary. A caller that sometimes gets its answer re-entrantly and sometimes later is hard to write correctly. The test will check that no answer arrives before the call returns.

Operations must not overlap. Each one reads `custom-keybindings` and writes it back. If two cross, one change is lost, and a read that lands mid-add shows stale keys. I will use a simple FIFO of work items, a deque plus a `working` flag. Each item calls `end` when it finishes, and that starts the next item. Within one item, reads can run in parallel and be gathered in order (`ReadAll`). Writes cannot, because the keyfile backend rewrites its whole file on every write, and parallel writers would clobber each other. So writes run strictly in turn (`WriteInTurn`), and the result is false if any step fails. Spawning one long shell pipeline was another option. It would make errors harder to attribute and log.

There are several edge cases. If writing the list fails after the per-shortcut records were written, the add must report failure and leave the user's list untouched, with exactly one warning. A failing probe must produce a log line naming the `gsettings list-keys` run and carrying either stderr or a crash indication. That probe is probably the first step of every operation. A dialog change queued after a removal finds none of our shortcuts and must do nothing, answering false. Answers can also arrive after the dialog has been unloaded, so the dialog's callbacks must check that it still exists before touching widgets.

Other parts of the code need changes too. The dialog and the portal backend call these functions and need rewiring to the callback form, and their tests must wait for messages instead of asserting immediately. The GNOME offer message now comes after the portal's answer. The tests need synchronous wrappers (the `...Now` helpers in a support header) that probably spin the event loop until the callback fires.

The tests should pin down several things. The first is the answer order for a burst of add, keys, remove, paths and keys. It should also check that keys after adding show all eight with Ctrl+Space for play-pause, and that nothing of ours remains after removing. For failures, it should put a fake `gsettings` on PATH. Cases are a missing binary, one that prints "No such schema" and exits 1, one that kills itself, and one that refuses only to set `custom-keybindings`. In every case each caller is answered once, the log line is present, and the user's list survives unchanged.